CSV export of observations must quote a value that contains a bare carriage return with no following line feed, such as a remark "lone\rCR". Exported records end with CR, so leaving such a value unquoted would let it split a record when the file is read back.

The existing test QuotesOnlyValuesThatWouldSplitALine checks that values with ';', '"', "\r\n" or a mix like "a\nb\rc" get quoted and that embedded quotes are doubled. Each of those already contains either a separator, a quote or a '\n'. Each one with a CR also has a '\n', so a check that keys on '\n' would pass all of them even if it ignored '\r'. Every expected record ends with ";\r", so CR is the row terminator here. That makes an unquoted lone CR the clearest case of a value that splits a line. The quoting check in the exporter still needs a look to confirm that it treats '\r' on its own as a reason to quote. If it does not, I extend that check rather than rewrite or escape the value.

In the test I add a row with starname "Z" and uwagi "lone\rCR". Its expected output is Z;"lone\rCR";\r. The CR stays verbatim inside the quotes, with no conversion to "\r\n" and no doubling. The test keeps the "only" side of its name: plain values like "R CYG" and "Z" must stay unquoted. The new row comes last, so the existing expectations keep their order.